Collecting chunk spans for a large file is slower than it needs to be. The whole file is cut in one sequential pass before any hashing starts, so only one core works during the cut, and the file is read twice: once to cut and once to hash. I want the cutting to run over the worker pool as well. The result must stay exactly the spans of cutting from the start one chunk after another, for every input and for every parameter set FastCdc accepts, including the unusual ones. The published test vectors must keep matching.

Right now collect_chunk_spans makes one sequential cut of all of `data` with the FastCdc cutter and then hashes the spans in parallel. Each hash is written into its span's slot. Hashing parallelises well, but the cut is a single-threaded scan over every byte, and by the time the hashing starts the early bytes have long left the cache.

A cut point depends only on where its chunk starts. I can split the data into segments and cut each one on a worker, as if a chunk began at the segment's first byte. I hash each span as soon as it is cut. A segment's guessed chain runs up to and including the first span that reaches the next segment's start, so the chains overlap. Once the true chain, carried on from the previous segment, lands on an offset that the guess also cut at, the guess is the truth from there on. That lets me join the segments in file order. Where the guess never meets the truth, the join has to carry the true cut forward one chunk at a time. Data with no cut candidates, where every chunk is max long, is one such case. The result is still correct there, only slower. Cutting whole, sequential stretches ahead of time in some other way would not remove the sequential dependency, so this speculation is the approach I want.

I am adding an overload that takes a `segment_len`, with the last segment taking the remainder, so tests can force many small segments. The plain overload picks a default from the data size, the chunking and the arena's concurrency. Its segments are at least several times the longest chunk, so re-cutting stays a small share of each segment, and they are clamped to a megabyte range. Sizes smaller than one segment fall back to a single plain pass. The header comment describing the old approach (one sequential pass, then parallel hashes) also needs rewriting.

The edge cases follow from how FastCdc behaves. Parameters with min greater than max, with an odd min, or with avg greater than max change how long chunks get. The longest chunk is derived from the larger of min and max. Tiny inputs of one byte, or just around min, have to produce the same output as before. Sizes that are an exact multiple of the segment length, or one byte past it, exercise the remainder.

The main test compares the segmented result against a reference I write right there in the test: cut from offset 0 one chunk after another, hashing each with hash_bytes. I run it over random bytes, all zeros, and a sparse repeating pattern. The parameter sets include ones where min exceeds max, min is odd, and avg exceeds max. Sizes range from 1 up to 300,000. Segment lengths are 4096, 8192 and a prime-ish 20,011, and I also check the default overload. I use SCOPED_TRACE to name the failing combination. For readable failures, a PrintTo for ChunkSpan shows offset+length and hash.

A second test takes the published FastCDC 2020 vectors for the fixture image, builds the expected spans with their hashes, and checks that segments of 1000, 17,000 and 65,536 bytes reproduce them. That ties the new join to external data and not only to my own reference.